Under callgrind, prepare_once --by-figure dumps counts only after the inputs and after each figure. Whatever the program does before prepare_by_figure starts is folded into the inputs' count. I want that start-up cost reported separately, so the inputs' number means only the inputs.

Right now prepare_by_figure makes its first callgrind dump only after load_show_inputs has run. Everything that happened before that, including program start and whatever main does first, is counted together with the inputs. That makes the inputs look more expensive than they are. The header comment says page faults of fresh memory are a good part of start-up, so separating this early work matters for scripts/measure-preparation.

I'll add a CALLGRIND_DUMP_STATS_AT("start") at the very top of prepare_by_figure, before figure_engines and before the clock starts. That way the engine setup falls into the inputs' dump, as it does today. I'll also update the header comment to list the new dump.

The script that reads the dumps probably expects a fixed order. It needs a look so it treats "start" as its own entry instead of mistaking it for the inputs. A callgrind run should then show a "start" dump before the inputs and the figures.